The simulated spy board plays its conversation strictly one direction at a time. A step is either the host talking or the chip talking, never both. A real link is full duplex, though, and the two sides often talk over each other. Scripts can't express that today, so tests can't check how the reader copes when both channels fill at the same time.

I want a script step in which host and chip bytes travel in the same byte times, with the shorter side falling silent once it runs out. I also want a way to ask how many bytes the link carried towards each channel since the conversation began. That count should include bytes that reached a closed channel.

Today `SpyBoard::finishCurrent` picks one listener per step. A `ChipSends` byte goes to channel A and anything else goes to channel B. It delivers `current.bytes[byteIndex]` and moves on when `byteIndex` reaches `bytes.size()`. `currentEnd` and `hasDuration` both decide whether a step takes time by looking at `bytes.empty()` and the step kind. A step therefore has only one byte sequence and one direction. `SpyStep` is getting a `Duplex` kind with a second `chipBytes` vector, and the board has to know what to do with it.

Several places currently ask "how many byte times does this step keep the link busy?" in slightly different ways. For duplex the answer is the longer of the two sides. I'll put that in one helper, `byteTimesOf`. It returns `bytes.size()` for host or chip sends, the max of both sizes for duplex, and zero otherwise. `hasDuration` then becomes "a pause with milliseconds, or byteTimesOf above zero". `currentEnd` uses the same test, so an empty duplex takes no time exactly as an empty send does. `finishCurrent` also uses it to know when `byteIndex` is done. Keeping this in one place stops the three checks from drifting apart.

Inside `finishCurrent` a duplex byte time delivers to B if the host side still has a byte at `byteIndex`. Independently, it delivers to A if the chip side still has one. Both arrive at the same instant, so the shorter side simply goes quiet while the longer one finishes. I considered modelling a duplex step as alternating single-direction steps. That would double the time and wouldn't be simultaneous, which defeats the purpose.

Delivery moves into a `carry(id, byte, arrival)` helper that increments a per-channel `carriedBytes` counter before delivering. That is where the "what the link carried" count lives. Because the count is taken before the listener is involved, a byte that is lost at a closed channel, or dropped by a full queue, still counts as carried. That matches the wanted meaning. `restart` resets the counters alongside `rounds`, so the count is "since the conversation began". The header needs `<array>` and a public `carried(ChannelId)` accessor.

The arrival time also changes. `finishCurrent` used to call `currentEnd()` itself. I'll pass the end in from `advanceTo`, which already computes it, and restructure the loop so it is computed once per iteration. Otherwise `carry` would have to recompute it. The value should be the same either way, but passing it keeps finishing and timing in one spot. On the read side, `SimBoard` gains a `takenByReads` counter. A test can then compare what the link carried against what reads actually took, and the difference shows what was lost.

Tests should run a duplex step with unequal sides, say 40 host bytes and 100 chip bytes. At the link rate both channels should read the right bytes byte-time by byte-time. The host side should stop after its 40th byte while the chip side keeps going. At a wrong spy rate every byte should come through garbled. The existing direction test can share a compare helper. A second test should check that `carried` counts every byte on the wire, both with a channel open and with it closed, and that it resets when a channel is opened and the conversation starts over.